The preferences window lets a user add their own username as a friend. Their shows then come back through the friend list as if they were someone else's, so the same shows appear twice. The window should refuse the user's own name and say why. That covers the saved name in any letter case, and also a new name typed into the sharing tab but not yet saved.

Right now addFriend trims the typed name and checks it for letters, digits and blanks, then asks the service whether the user exists. Nothing compares it to the user's own name, so it passes the check and gets added. I need a check after the character check and before checkIfUserExists, so no service call is made for a rejected name. The comparison should ignore letter case, since the friend list tells names apart that way. I'll use strncasecmp behind a small isOwnName helper, which also requires equal length and a non-empty own name so that a blank username never matches.

There are two names to compare against. One is the saved username from root.state.getUsername. The other is the text in CID_SHARING_TBOX_userName, trimmed to 64 the same way the field is handled elsewhere, because the user may have just changed it without saving. The test should set a saved name and type a different one into the box. Typing either name, with odd case and surrounding blanks, must raise the alert. No service lookup should happen and no friend should be added.